The speed-step mode enum lives inside the NDSDCC station class, so the station interface and anything else that needs the mode has to pull in the whole NDSDCC header. The mode should be usable on its own without that dependency, and existing code that names NDSDCC::SpeedMode should keep working.

Right now NDSDCC declares SpeedMode as a nested enum class over std::int32_t, with Steps28 = 0, Steps14 = 1 and Steps128 = 2. IStation aliases it as NDSDCC::SpeedMode, which forces the interface header to include NDSDCC.hpp. The interface is meant to be something tests can record against without the real station, so depending on the concrete station's header runs the wrong way. I'll move the enum to its own small header at namespace scope and have both NDSDCC and IStation alias it as ::SpeedMode. The alias keeps NDSDCC::SpeedMode::Steps128 and similar spellings valid, so callers shouldn't need edits. I could have moved the enum into IStation and aliased it from NDSDCC, but then NDSDCC would depend on the interface instead, which is no better.

The underlying type and the numeric values must stay exactly the same because setLocoSpeed sends them to the station. The comment explaining why the mode always goes with the speed should move along with the enum. Other files that include NDSDCC.hpp only to get the mode can probably switch to the new header, but I'll check. A test should confirm that the three values still map to 0, 1 and 2, and that IStation::SpeedMode and NDSDCC::SpeedMode are the same type.